The LetterBoxSlider puzzle room is only recognised by name: a room whose data says "Class = LetterBoxSlider" gets no working puzzle behind it, so the letter-box slider in the investigation and in the puzzle gallery cannot actually be played. It should be a real, buildable room class that reads its board, pieces, fixed block and win layout from the room's data, just like CoffeeStain and CoffeeStainTable. It also needs the same test coverage as the other puzzle rooms, so a broken slider layout or a bad data setup is caught early rather than in play.

This file keeps a table, kRows, of puzzle rooms for a table-driven test. Each row gives a name, a factory that makes the room, and inline room, object and item data. CoffeeStain and CoffeeStainTable are already there. LetterBoxSlider is about to change in the room-class registry from a bare known("LetterBoxSlider") entry to built<LetterBoxSlider>. It also joins the demo-investigation room list and the gallery plaques. So it should get a row here too. The harness will then build it from controlled data, not only reach it through the full game.

I am writing the data inline and not pointing at the shipped assets. The generated board is 4 by 5 with 64-pixel cells, which is a lot to describe and ties the test to the art generator. A 4 by 3 board with a 100-pixel pitch keeps the numbers easy to check. Each piece's picture sits 5 pixels inside its cells. The options give col, row, the LB_ prefix, speed, itemNotMove = LB_12 for the centre block, winfreespace = 1, and a WinSolution that asks for 12 at 32 and 24 at 34. I am not sure what winfreespace means in full, so I copy it as the room expects it and keep any claims about it loose.

The layout covers the shapes the slider has to handle. There is a plain 90 by 90 letter template, a horizontal 190 by 90 template and a vertical 90 by 190 one. Markers are named by row and column, and an H or V suffix picks the long shape, as in 13H and 21V. 13H covers cells 13 and 14, and 21V covers 21 and 31. With 11, LB_12, 24 and 33, eight cells are taken and four are free: 22, 23, 32 and 34. Each marker is a small 9 by 9 object at its cell's corner, so the room has to read a piece's place from that corner. Item 12 and LB_12 both appear, and the room has to tell the marker from the centre block through the prefix.

The test should at least confirm that the room builds from these strings and places every piece without a missing object. If the harness checks more, such as win state at start, this board must not be solved yet. The centre sits at 12, not 32, so that holds. Loading is probably most of what this row checks, and deeper move logic may want its own tests later.